The per-unit CSV result line copies texts straight into its cells. Some of these come from the module or the operator's window: serial number, socket, flash, firmware version, NMEA type, IDs and names read from flash. A line break in any of them splits the record, which breaks every reader that works line by line, the backup repair among them. A text that starts with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Control bytes should appear as readable text. Outside texts should open inert. An ordinary unit's line, including the station's own negative numbers, must stay byte for byte the same.

Today `CsvLine` builds each cell with `CsvField`, with `Cell` for result cells, or with `CsvQuoted` for the version and NMEA type. None of these touch the content beyond quoting. A CR LF inside a module text ends up inside a quoted cell. That is valid CSV, but the file's lines stop being its records, and every reader that splits at CR LF sees a torn line. The existing test for module texts even expects "line\r\nbreak" inside the output, and "3\n4" quoted. Escape sequences and NUL bytes pass through untouched as well. A leading =, +, - or @ reaches a spreadsheet as a formula.

Two separate needs come out of this. Every cell, even one holding the station's own text, should never carry a control byte. I get that by routing text through `ShownText` before `CsvField`, which spells control bytes out as text of the form \x0D. That goes in a small `Field` helper, and `Cell` uses it. Only texts from outside the station should also get a leading apostrophe when they start with one of =, +, -, @ or tab. I keep that as a separate public `CsvOutsideText`, with `TextField` and `TextCell` wrapping it. I don't apply the apostrophe everywhere, because the station writes negative measurements such as a TCXO offset of "-1.250" or an XTAL of "-3". Those must stay numbers in a spreadsheet and stay byte for byte as before.

Sorting the columns comes next. The outside columns are the serial number and socket from the window labels, flash, version, NMEA type, serial ID, BT MAC, test time in flash, serial number in flash, device name and custom ROM. The station's own columns are the pass/fail text with its fail code, date, time, the TCXO and CNR pairs, and the other result cells. Version and NMEA type keep their unconditional `CsvQuoted`, just fed through `CsvOutsideText` first. `FlashCell` keeps cutting to `kFlashTextMax` and replacing commas, and now ends in `TextField`. The cut happens before control bytes are spelled out, so the written text can be longer than the limit. I accept that.

Order matters in `CsvOutsideText`. It shows the text first, then checks the first character. A leading CR has already become "\x0D" by then, so it needs no apostrophe. A leading tab is not a line break, and the expected output for tab still holds a real tab byte after the apostrophe, so it gets one. An empty string stays empty. Text with = or an apostrophe later on is left alone. Because `ShownText` removes line breaks, `CsvField` may no longer need quotes for a former "3\n4". That cell now comes out bare as 3\x0A4, which is still one intact cell.

The existing test for quotes, commas and breaks changes its expectation. Its line now holds "line\x0D\x0Abreak" inside the quoted field and an unquoted 3\x0A4. Everything else in it stays the same.

New tests should pin three things. First, a table for `CsvOutsideText` covering ordinary text, empty, an apostrophe or = inside the text, each formula lead, tab, a leading CR, escape sequences and NUL. Second, a whole ordinary line that matches the old output exactly, negative numbers included. Third, the same unit with hostile text in every outside column, where each one comes out inert or spelled out while the station's own negatives stay untouched.